The test wrapper that holds outside hosts to the loopback spells out a one-line pass-through for every System method it does not change. Other wrappers do the same, and the EventGate runtime wrapper spells out every Runtime method. Each time a port method is added, dropped or given a new signature, every one of these wrappers has to be edited by hand, even though they only care about a few calls. The wrappers should override only the calls they actually change.

Right now LoopbackSystem derives straight from System. It owns the real Linux services in real_ and forwards ShutdownSystem, DisplayOff, MonitorOff, KillProcessByName, CpuUsage, ComputerName, ProcessorName, MemorySizeMB, LocalIpAddress and ShowTrayBalloon to it one by one. The port is changing: DisplayOff and MonitorOff lose their window arguments, and ProcessorName and MemorySizeMB lose `which`. The forwarding lines for those four would have to be rewritten. I'd rather have it derive from a shared ForwardingSystem, pulled in from app/forwarding.h, which passes every call through to a System it is given. The bench's SafeSystem moves onto the same base, and EventGate's GatedRuntime moves onto a ForwardingRuntime. After that, LoopbackSystem overrides only HttpGet and Ping, the two calls that refuse and count outside hosts.

The one subtlety is ownership. The base has to be given a reference to the real System, but the unique_ptr to it is a member of the derived class, and members are built after the base. So I'm adding a private constructor that takes the unique_ptr, passes *real to ForwardingSystem, and only then moves it into real_. The move leaves the object where it is, so the reference the base holds stays good. The public default constructor, defined elsewhere, probably needs to delegate to this one; that still needs a look. A test should pin down two things: a page or echo for an outside host is still refused and adds to OutsideHostsAsked, and the calls no longer written out, such as ComputerName, still reach the fixture /proc.